The test helpers can launch only the built korvella-cli, since its path is fixed inside the runner. Tests need to run other programs the same way, with no shell, empty stdin and captured output. They also need the CLI's platform-ready path so they can pass it elsewhere.

Today RunProgram builds the scratch paths from the tag and calls SpawnProgram with HostPath(KORVELLA_CLI_PROGRAM). It then reads the stdout and stderr files back into the ProgramRun and deletes them. The capture logic is fine, but the program is hard-wired. A test that wants to start some other executable, or hand the CLI's path to another tool, has to repeat this code. The simplest fix is to split the body into RunCommand, which takes the program path as a parameter, and keep RunProgram as a one-line forward with HostPath(KORVELLA_CLI_PROGRAM). Existing callers then see no change. I also expose CliProgramPath, which returns the same HostPath value, so tests never build it themselves.

The header needs the new declarations next to RunProgram, with comments saying that RunCommand takes a full path and CliProgramPath returns a path in the form this platform's file functions accept. Tags still have to be unique per run, or scratch files could collide. A test should check that RunCommand on the CLI path gives the same exit code and output as RunProgram. It should also run a second program and check that its stdout and stderr are captured apart.